When a program ends with an ISAM fileblock still open, the exit procedure that flushes and closes it relies on the OS file layer, the index page buffer and the section buffer. These may already be destroyed by then. Program end should close such fileblocks cleanly, with all their data on disk and no use-after-free.

Today the real OS layer, the page scratch buffer behind Scratch and the variable-length SectionBuffer are each function-local statics. A function-local static is constructed on first use, and statics are destroyed in reverse order of construction, interleaved with atexit handlers. ExitProcedure is registered in IsamUnitInit. Any of these statics first touched after that registration is destroyed before ExitProcedure runs, so closing a dirty fileblock at exit works on dead objects. The fix is to move all three into EngineState. Engine() is made in IsamUnitInit before std::atexit is called, so it outlives the exit procedure. I could instead touch each static early in init, but that breaks the moment someone adds another one. One struct, with a comment explaining why it must stay one struct, keeps the rule visible.

The callers must change to match: IsamOsFileApi falls back to Engine().RealLayer, Scratch resizes Engine().PageImage, and SectionBuffer returns the engine member. Its laziness stays: it is resized on demand. The test needs a child process, because the behaviour only shows at real program end. The child closes one fileblock, leaves another open with dirty pages, and exits. The parent then checks that the child's only output is the expected line and that it exited with status 0, which also catches sanitizer reports. It also checks that the data file's byte 20 is zero (closed cleanly), that the index passes CheckIndex with all 200 entries, and that CheckDataFile passes.